The lettering code has grown parts that nothing seems to use any more. The stroked capitals table defines E, B and M, the pixel glyph table has a '+' glyph, the Capitals text helper takes an optional pointer for reporting the rendered width, and the shape helpers include an intersection operation. If no caller needs these, I want them gone so the lettering and shape code covers only what is drawn. Everything that is drawn today should look exactly the same afterwards.

The capitals table in Capitals() holds letters described by polylines and arcs. E, B and M sit at the end, after I and X. kPixelGlyphs has a '+' entry between '&' and the space. The public Capitals(text, x, top, height, stroke, gap, width) builds a union of LetterShape results while moving a pen along. When the pointer is non-null it writes pen + stroke / 2 - x into *width as the total extent. Intersect in the shapes module returns a lambda that is true where both inputs are true. Before deleting anything I need to search the project for calls that render strings containing E, B, M or '+', for any caller passing a non-null width, and for any use of Intersect. My guess is that none remain, but that is the one thing that has to hold.

I am removing the parameter instead of leaving it unused. A pointer that is accepted but never written would quietly leave stale values in any caller that still relies on it. Dropping it turns every remaining use into a compile error, which is what I want. The declaration of Capitals needs the same change, and any call sites still passing nullptr must lose that argument. Intersect has to go from both the header and the implementation.

One edge case needs checking. Once E, B or M leave the table, text containing them depends on how the lookup handles a missing character, which is probably a skip or a null check. The same applies to '+' and FindPixel. A test should render the existing strings before and after and compare them pixel for pixel. The build itself will confirm that nothing still refers to Intersect or the width argument.